On the customer detail page, the left column doesn't hold up against real data. A long name or address (the form accepts up to 40 and 120 characters), or a single word with no spaces, can push the column wider or get cut off. When that happens the balance figure or the New sale, Receive and Statement buttons can be clipped or shifted. Urdu names containing letters such as ہ can also render as empty boxes. The column should stay a fixed width in English and Roman Urdu: long text wraps, and the name, balance and buttons stay whole. A refused action should show a calm notice, not a success tick.

The header test today reads the name through `testing::textOf(page, "headerName")`, which probably assumes a plain label. Nothing in the suite checks what happens when the name or address is long. The header is moving to a wrapping label, a `WrapLabel` with its own `text()` and `textFont()`, so I need a small `headerName(QWidget*)` helper that finds that child. The existing rename test, which waits for "Sara Khan Bibi", should use the helper. I don't want that test to depend on how the text is painted.

For the layout I'll write a data-driven test, `longValuesStayInTheColumn`, that runs in both `en` and `ur`. It has three rows. The first is an ordinary 47-character address. The second is a 119-character address with a long multi-word name. The third is the awkward case: 40 'M's and 120 'w's, with no blank to break on. The test first checks that the inputs are within the form's limits, so the rows can't drift past what a user could actually enter. The column's width belongs to its scroll area, so I walk up from `customerHeader` to the enclosing `QScrollArea`. I require it to be exactly 320 wide, and its content widget must be no wider than the viewport. Otherwise a horizontal overflow would pass unnoticed.

Inside the viewport, the name label and the address label must lie fully between 0 and the viewport's right edge, and each must hold its full text. For the name I also check that the label is tall enough. `paint::linesHeight` computes the height the text needs at the label's width, and that must not exceed the label's height. A label that fits the width but clips its last wrapped line should fail.

Comparing geometry isn't enough for the balance, since a figure can have the right size and still paint cut off. I'll grab the window, then render a standalone `BalanceText(11800, 20, true)` at the same size. It goes onto an image whose device pixel ratio matches the grab, filled with the window's background colour sampled at the figure's corner. The window crop must equal that solo render pixel for pixel. The figure's width must also be at least its `sizeHint()`.

For the three buttons I'll check that each sits inside the column, that its horizontal centre is within one pixel of the header's, and that it is no narrower than its size hint. That covers both "centred" and "label not squeezed". Each run also saves a snapshot named after its data tag and language, so there is something to look at when a check fails.

The Urdu glyph test is separate. It adds a customer named with ہ and other letters, confirms the header shows that exact text, and snapshots it. To catch a missing glyph, I render U+10FFFD, a private-use character that no font covers, with the label's font to get the "box" image. Each Urdu-specific letter (ہ ں ے ٹ ڈ ڑ ھ) must draw differently from that box. This depends on the machine having a face for those letters, which the comment attributes to the dependency scripts.

Last, the permission-refusal test currently asserts only `!isError()`, which a success toast with a tick would also satisfy. I'll tighten it to require `look() == common::ToastLook::notice`.